Rewriting a slide library (putting, removing or copying a slide, or removing a group) builds the whole new library in one string before writing it out. Libraries run to a hundred megabytes, and every slide gets copied from the library we just read into that new buffer. The cost is a second full copy of the file in memory, and copying it takes about as long as writing the file. The slide data is already in memory where it was read. A rewrite should write the new header and directory plus those existing slide bytes straight to disk, without joining them first. The atomic write guarantees must stay as they are.

Today WriteFileAtomic takes one string_view. It first checks with HoldsBytes whether the target already holds exactly those bytes, and returns early if so. Otherwise it creates a temp file, copies the old file's mode onto it, writes the bytes with WriteAll, fsyncs, closes and renames. On the library side, BuildLibrary reserves a buffer of the final size. It writes the header, one directory entry per slide, an end marker, and then appends every slide's data. The caller hands that buffer to WriteFileAtomic. The slide bytes are string_views into the library we read, so the join is the only reason they get copied.

I could keep one buffer and just avoid the reserve-and-append, but the copy itself is the cost. The better route is to let the writer take the content in parts. I'll add an overload of WriteFileAtomic that takes a span of string_views and writes them one after another. The existing single-view overload becomes a one-element span that forwards to it, so other callers keep the same behaviour and fault hooks. I won't reach for writev here. A loop of write calls over each part keeps the EINTR and short-write handling I already trust. The syscall count only grows with the slide count, and the bytes dominate.

HoldsBytes has to handle parts too. It sums the part sizes to compare against st_size, then reads the file against each part in turn. The 65536-byte buffer reads are capped at the remaining size of the current part, so a read never crosses a part boundary. The `same` flag carries across parts, so the first mismatch stops all later comparisons. Empty parts are harmless: their inner loop never runs. A read error or early EOF makes `n` zero or less, which sets `same` to false. EINTR is retried, as before.

On the library side, BuildLibrary will return a head string holding the header, directory and end marker, plus a vector of views onto each slide's data. The offsets are computed the same way as now. The 32-bit offset checks stay in place: the check on each slide's start offset and the final `offset - 1` check. The existing PutSlide, RemoveSlide and RemoveSlideGroup callers still want a single string, so they will join the parts. The new Parts variants hand the parts to the file layer, whose Replace builds a vector of views, head first, then the slides. One lifetime concern: the slide views point into the `library` string and the slide buffer in each caller. Those live until Replace returns, so that holds. I'll still check RemoveSlideGroupParts and any other users for the same thing.

The header needs a declaration of the new overload and an `<span>` include. The new struct and functions go in the library header. I'll also check for any other declaration of WriteFileAtomic, such as another platform's, that should get the same overload.

Tests should pin down several things. A library written from parts must be byte-identical to the joined string. The no-op path must fire when the file already matches across several parts, including a mismatch that only shows in a later part. A size match with different content must still rewrite. Empty parts must work. The fault injection at Write and Flush must still leave the old target intact when writing from parts.